List items cannot stand out without changing their text. Values the user edited should show bold, values no standard gives should show grey, and an item should be able to carry a tooltip. The in-memory list view needs to keep these settings so tests can check them.

Today ModelListView keeps a column list, a vector of item texts in items_, a selected_ set and focused_. It has nowhere to record how an item looks. The interface is gaining item marks (kItemEdited, kItemIllustrative, kItemPlain) and tooltips as virtuals that default to doing nothing, so front ends that cannot mark items show them plain. The model should override them and record real values that tests can read back.

I keep a looks_ vector of small ItemLook records, with marks and toolTip, beside items_. I do not fold them into items_, which stays plain text per column. looks_ has to match items_ index for index: InsertItem inserts a default look at the same position, and DeleteAllItems clears it. Any other path that removes items still needs a look, if one exists. Out-of-range indices are ignored on set, and a get returns kItemPlain or an empty string. Tests should pin down that a mark stays with its item after an insert before it, and that clearing resets it.